When a key is held down on X11, the program cannot tell its repeats from fresh presses. The X server sends a held key's repeats as presses alone, with no release between them, and the toolkit's repeat mark on them is unreliable. So every repeat runs the key's action again as if newly pressed. For example, holding Ctrl+PgDn or Shift+Down on the game list and letting go of the modifier first moves the list's cursor off the game shown. Repeats should be recognised as repeats whether the window system sends them with releases between or as presses alone.

Today FilterKey decides whether a press is a repeat from the event's own isAutoRepeat mark. It backs that up with UnmarkedRepeat, which treats a press as a repeat when it carries the same time stamp and key as the last non-repeat release, kept in lastRelease_. That heuristic assumes repeats arrive as a release and a press. The same assumption holds on releases: heldKey_ is cleared only on an unmarked release.

On X11 the server can send a held key's repeats as presses alone. With no release before them, UnmarkedRepeat never fires. The toolkit's mark cannot be trusted there either, because it also sets it on two presses that merely share a moment. So every repeat looks like a new press. pressedKey_ is reset, the action runs again, and a repeat that has lost its modifier is no longer swallowed.

I will stop reading repeats from marks and time stamps. Instead I will track which keys are down: a press of a key that has not been let go since its last press is a repeat. On xcb, at start-up, I ask the server for repeats without releases and remember whether it agreed, in repeatsUnreleased_. This needs a small platform helper. Where repeats do come as release-and-press pairs, the toolkit's mark is still the only way to tell a repeat's release from a real one. So when the server did not agree, a marked event counts as a repeat, and a marked release does not take the key out of the down set. Keys are identified by native scan code, falling back to the key code when the scan code is 0, so the same physical key matches across modifier changes. The repeat decision is taken before the event is noted, otherwise every press would find itself already down.

Counting brings a new hazard. One key event goes to the window first, and the window hands the same event on to the focused widget. If I noted it on both passes, the second pass would look like a repeat. DispatchKey therefore remembers the event in delivery and passes it straight through when it comes round again. The action also must see the press as the window system meant it. When my judgment differs from the toolkit's mark, I hand OnMessage a copy with the mark corrected, keeping the time stamp. A release made while another program has the keyboard never reaches us, so the down set is cleared when the application stops being active. Otherwise the next press of that key would wrongly count as a repeat.

The rest follows. FilterKey takes the repeat verdict as a parameter and uses it everywhere it used isAutoRepeat. UnmarkedRepeat and lastRelease_ go away. The class declaration needs the new members and methods, with the old ones removed.

The existing test of a held key let go of its modifier first should send repeats both ways. Marked repeats come as a marked release followed by a marked press. Unmarked repeats come as a press alone, as an X server sends them. In both cases the list's cursor must stay on the game shown. It is probably worth also checking that a key pressed, released while inactive, and pressed again runs its action.